The diagnostics code has two copies of the rule for which album cover URL counts as usable: the album needs artwork, and its 300-pixel URL must be valid and absolute. One copy is in the artwork sample and one is in the bench picks' cover list. They can drift apart. Both places should share one definition so they always agree on which covers are kept.

Right now ArtworkSample::storedUrls walks the sampled indices. For each album it skips any without artwork, asks ArtworkLoader::url for the URL at ArtworkSample::side, and keeps it only when present and not relative. BenchPicks::coverUrls repeats the same three checks inline for each album until coverLimit is reached, and it includes ArtworkLoader only for that. I'll pull the per-album check into a public static on ArtworkSample that returns an optional QUrl. Both callers then push the moved value when it is present. I'm choosing this over having BenchPicks call storedUrls because that applies the sampling step, and coverUrls walks every album in order with its own limit.

BenchPicks then no longer needs the ArtworkLoader include, and the header gains <optional> and updated comments. The existing sample test already covers a missing artwork, a file: URL and an unparsable URL. I'll add an album with a relative template such as "covers/{w}x{h}bb.jpg". The test should still yield exactly the two absolute URLs, which pins down that relative URLs are dropped.